The Test Mode menu command in the main window only shows a "not available" notice, because this build has no factory test mode. Users need to be able to enter the radio's factory test mode from that menu, just as they can reach the other radio link commands.

Today frmMain::RunCommand answers Command::TestMode with the kNotAvailable prompt. The other radio actions (write to radio, write to group, read RMG data, write radio info) run through RunTrapped and call a method on the radio command object. LinkRadioCommands forwards each of these to a free function in the link engine with ctx_. The radio commands interface has no test mode entry yet, so there is nothing for the menu to call.

I will add a virtual TestMode to that interface with an empty default, the same pattern the other entries use. LinkRadioCommands overrides it and forwards to EnterTestMode(ctx_) from the testmode engine. The menu case then calls radio_->TestMode() inside RunTrapped, tagged "frmMain_mnuTest". Putting it on the interface, and not calling the engine from the form, keeps frmMain free of link code and lets fakes stay silent. For this to work, several other pieces need to exist and be checked. The test-mode views must be registered on the context by frmMain and reset in its destructor. Startup also has to apply the test mode start values. A test should pin down that Command::TestMode reaches TestMode() on the radio commands and no longer shows the not-available prompt.